A failed status currently carries nothing but a bare message string, and the helper that builds one has a name that reads like an aborting failure rather than an ordinary refusal. The error in a failed status should become its own value, with its message as one part of it, and be built by a name that reads as "the operation was refused". This file's transport tests must keep checking the same texts for redirects and plain-http origins.

Today these transport tests build the expected result of change_master_password as Status(fail(kRefusedText)) when a redirect is not followed, and as Status(fail(kNoConnectionText)) when the origin uses plain http. Equality is on the whole Status. Once the error inside a failed Status is a value rather than a plain string, and `fail` gives way to `refuse`, these two expectations have to be built with `refuse` as well. If I kept `fail`, it would probably no longer compile or mean the same thing. The login and update-check assertions next to them use LoginResult and UpdateCheckResult, not Status, so they stay as they are.

Beyond this file, every test that streams or compares `error()` as text has to go through `error().text()`. Every place that builds a failed Status switches to `refuse`: the master-password table, the install and verification cases, run_guarded, and the accounts and apply-update tests. The tests should keep pinning the exact user-facing texts, kRefusedText for a refused redirect and kNoConnectionText for a non-https origin. That way the restructuring shows that no message has changed.